List views ignore the LVS_EX_INFOTIP extended style. Code that turns it on and handles LVN_GETINFOTIP gets no hover tooltip, and LVM_GETTOOLTIPS gives no tooltip window back. Applications that port report views using per-cell info tips lose them. The wanted behaviour: when the style is set, hovering over an item or subitem for the normal delay shows a tooltip. Its text comes from the parent through LVN_GETINFOTIP, with the right item, subitem and item lParam. Moving to a different cell asks again for that cell. LVM_GETTOOLTIPS returns the tooltip window.

The list view keeps per-control state such as selection and the press tracking, and it already has hit testing and subitem rectangles. It owns no tooltip window, though. LVS_EX_INFOTIP is stored in the extended style and then never used. Nothing sends LVN_GETINFOTIP, and LVM_GETTOOLTIPS is not handled. So a parent that follows the usual Win32 pattern never gets asked.

I plan to create a tooltips window once LVS_EX_INFOTIP is present, owned by the root ancestor, and to keep the control down to a single tool: the cell under the mouse. I could register one tool per cell instead, but that means keeping tools in step with every insert, delete, scroll and column resize. A single tool replaced on each mouse move that hits a different item or subitem is much simpler. It also restarts the tooltip's initial delay, so each cell gets its own tip. Each replacement gets a new uId from a counter, so the tooltip treats it as a new tool rather than one that is already showing. For subitem 0 I use the label rectangle, and for other subitems the bounds rectangle. Mouse messages are relayed with TTM_RELAYEVENT. The text is a callback. On TTN_GETDISPINFO I fill an NMLVGETINFOTIP with an INFOTIPSIZE buffer, the item, subitem and row data, send LVN_GETINFOTIP to the parent, and keep the result in state so the pointer stays valid. Tooltip notifications have to be told apart from header notifications in the child-notify path.

Edge cases: the mouse over empty space (item -1) has no tool, so no notification goes out. If the tracked item is removed, I check that it is still valid before building the request.

The test should enable the style, confirm LVM_GETTOOLTIPS is non-null, and hover two different cells, a subitem first and then item 0's label. Before the delay the tip must be hidden. After advancing the virtual clock it must be visible, and the last LVN_GETINFOTIP must carry the expected item, subitem and lParam. The test handler needs a case for LVN_GETINFOTIP that records these and writes text. The virtual clock has to be reset to real time at the end.